Reading or writing a text file at a path that holds something other than a regular file, such as a FIFO (a named pipe on Windows) or a device like /dev/null or NUL, probably waits for the other end forever or writes into the device. Only regular files should be used. Reading such a path should give the empty text without blocking. Writing to it, whether replacing or appending, should be refused with error 75 and the message "<name> is not a regular file". A write that fills the disk must still report 61.

Today the disk-full case of WriteTextFile is tested by writing to /dev/full, and the test is skipped where that device is missing. Once only regular files may be opened, that test breaks: /dev/full is a character device, so the write would be refused with 75 and never reach the failing write that gives 61. I need another way to make a real write fail on a regular file. Lowering RLIMIT_FSIZE to a few bytes for one scope does this, and SIGXFSZ has to be ignored meanwhile so that the write fails with EFBIG instead of killing the test process. The error mapping should probably report that as 61 "Disk full", and the test should check that number. Windows has no per-process file size limit, so the test is skipped there.

The new behaviour needs its own test, with a FIFO and with the platform's null device. Reading either one must give "", and both the replacing and the appending write (offset 0 and -1) must give the same text, built from the last path component, and error number 75. The FIFO case is the risky one. If the check comes after a blocking open, the test hangs. So the calls run inside a guard that ends the wait if they block, and the test asserts that they finished without it. That means the FIFO helper has to drop its old two-second releaser thread and gain an explicit way to let waiters go, plus a Windows named-pipe version.

Other callers that write through the same path also need a look: the settings store and list saving should leave a FIFO as it is rather than replace it, and tests for those need the same helper.